The rubber band drawn while dragging in the drawing window is not symmetric. Dragging up or to the left gives a rectangle that is off by a pixel, and it can collapse to nothing when the cursor is one pixel left of or above the start point. The band should cover the start point and the cursor the same way in every direction.

In mouseMoveEvent I build the band from the anchor and the cursor point. The anchor comes from run.DrawOffsetX and run.DrawOffsetY divided by kTwips and rounded. Then I call QRect(anchor, p.toPoint()).normalized(). QRect's two-point constructor treats its second point as an inclusive bottom-right corner, so the width is right − left + 1. When the cursor is left of the anchor, that width is zero or negative. normalized() only partly fixes this: at exactly one pixel left the width is 0, so the rectangle is not swapped and stays empty. Further left, the swapped rectangle sits one pixel off from the mirrored drag to the right. The same happens vertically.

Rather than adjust the rectangle after normalized(), I want to build it from the smaller and larger corner coordinates with std::min and std::max. Then both the anchor and the cursor pixel are always inside the band. I still need to check that setBand and anything that reads the band back expect these inclusive corners. A test should drag the same distance in all four directions and check that the bands are the same size and contain both endpoints. It should also check that a one-pixel offset to the left or up gives a two-pixel-wide band, not an empty one.